The main window's menu has a Route action, but choosing it does nothing: no route window opens. Users need to open the route tool from the main window the same way they open the azimuth and angle/radian tools. There should be at most one route window at a time, and choosing the action again should bring back the one that is already open. The route window's 送到主窗口 button should copy the element the user picked into the main window's element fields, so the single-point tools there work on that element without the user typing it in again.

Right now MainWindow::connectControls wires menu actions like FWJ and Red to handlers. Each handler calls ShowSingleWindow with a QPointer member, and the destructor deletes these windows. The Route action has no connection, so it does nothing. The route window needs three things from MainWindow: the message boxes, a file dialog service, and a way to push element values back. The constructor receives a FileDialogs& but only hands it to the SharedFileDialog behind CDg1_. CDg1_ is shared by Open, Export and Command7, and the route window should not take over that dialog's state. So I will keep the reference itself as a new fileDialogs_ member and pass it through, which lets the route window create its own dialog.

For sending data back, I will pass the route window a lambda that takes eight strings and writes them into fileControls().elementFields in order. Using a callback means the route window stays unaware of the main window's UI layout, and it matches how the other tools are built from plain dependencies. I am assuming elementFields has at least eight entries. That needs checking against FileCommandControls. If it has fewer, the loop writes out of range, and I will loop over texts.size(), so the sizes must agree. The lambda captures this. That is fine as long as the main window outlives the route window, and the destructor deleting routeWindow_ makes sure of that.

Other changes go with this one. The header needs a forward declaration of RouteWindow, the routeTriggered slot, the fileDialogs_ member, and a QPointer<RouteWindow> routeWindow_. The member order should put fileDialogs_ before CDg1_ so the initializer list is in declaration order. The handler goes through guarded() like the other handlers. ShowSingleWindow probably forwards the extra arguments to RouteWindow's constructor, so that constructor has to accept (MessageBoxes&, FileDialogs&, callback).

A test should cover these points. Triggering Route twice shows only one window. Closing the window resets the pointer. Calling the send callback fills the eight element fields with exactly the strings given, in order. The route window's file dialog is not CDg1_.